The message boxes raised through the Qt prompts component always show French titles ("Avertissement", "Erreur", "Information", "Confirmation") and French button captions ("Annuler", "Réessayer", "&Oui", "Non à tout", …), whatever language the application runs in. The same strings are hardcoded elsewhere in the UI. We are moving the whole interface onto Qt's translation system so that a translation file can relabel it. These prompts need to take part too. The French texts stay as the source strings, and a loaded translation for the prompt context should then replace both the box titles and every button label.

Today `Title(MessageKind)` returns fixed `QStringLiteral` values for each kind. The `kButtonTexts` table maps each `Answer` to a plain UTF-8 `const char*` caption and a `QMessageBox::ButtonRole`. In `QtPrompts::ask`, each requested answer's caption is turned into a `QString` with `QString::fromUtf8` before `box.addButton`. None of these strings pass through a translator, so an installed `QTranslator` has nothing to act on and the prompts stay French. The rest of the UI is being switched to `tr()` in the same effort: the export dialog's OK/Annuler, the source panel captions and the quit question. The prompts would be the part left behind.

For the titles the fix is simple. Each branch of the switch calls `QCoreApplication::translate` with a fixed context. I pick "QtPrompts", matching the class name, so translators see the strings grouped where they expect them. I don't use `tr()` here because `Title` is a free function in an anonymous namespace, not a QObject member, and `QtPrompts` may not carry `Q_OBJECT`, which probably needs a look. An explicit context works either way.

The button table is the trickier part. It is `constexpr` and built before any translator is installed, so it can't hold translated `QString`s. Translating at static-init time would also freeze the language. So I keep `const char*` in the table but wrap each literal in `QT_TRANSLATE_NOOP("QtPrompts", …)`. lupdate then extracts the strings under the right context, and the macro still yields the bare literal, so the table stays `constexpr`. The real lookup happens in `ask`, where `QCoreApplication::translate("QtPrompts", bt.text)` replaces `fromUtf8`. The context string has to match exactly in both places, or the extracted entries will never be found at runtime. I'll leave a short comment on the `text` field saying it is translated later in that context.

On edge cases: `translate` decodes its source as UTF-8, like the old `fromUtf8`. Accented sources such as "Réessayer" and "Non à tout" therefore still display correctly when no translation is loaded, and the untranslated behaviour is unchanged. Mnemonics like "&Oui" and "&Non" pass through as-is. Translators need to keep an ampersand if they want a shortcut. Button roles, the default-button choice and the `made` mapping back to `Answer` are untouched, so the returned answer doesn't depend on the label text.

A test should confirm that with no translator installed, each `MessageKind` title and each `Answer` caption comes out exactly as before, including accents and ampersands. It should also install a small translator carrying a "QtPrompts" entry for, say, "Annuler" and one title. Then it checks that the box shows the translated text and that clicking that button still returns `Answer::Cancel`. The project's .ts/.pro setup probably needs this source listed so lupdate picks up the context.